Opening a gallery folder that holds thousands of portraits is slow and uses far more memory than it should. Every entry stores several derived paths and its own copy of the program folder. For the shipped gallery, every face is fully decoded while the folder loads, even though most faces are never looked at. I want folder loading to be noticeably cheaper in both time and memory. The result must not change: the same portraits, in the same order, with the same indices, names, lines and faces as today, and deleting a gallery entry must still remove the same files.

Today `CGallery::LoadFolder` works through each folder listing several times over. Each `CGallItem` keeps three paths: the picture, its `.phy` description and its `.fac` face file. Each `CGallFace` owns a full `CFaceFrame` built from a copied program folder path, and the constructor runs `DecodeAndStrip` on the face line straight away through `Take`. The loop copies every listed picture path into a portrait. The `described` lambda takes the filename of the stored description path as a string, and it does this twice per portrait, once for each pass. `faceFileAt` is keyed by the full `.fac` path string and looked up through `FaceFilePath().string()`. Finally every item is copied into `displayed`. With thousands of entries, the eager decodes, the duplicated paths and the copies are what cost time and memory.

The biggest saving is to stop decoding faces while loading. `CGallFace` will keep only the line and the name. `Face()` will decode on first use into a lazily built, shared `CFaceFrame`, and it falls back to initial values if the decode fails. Copies share that decoded face, which suits the later copying between `m_faceFiles` and `m_galleryFaces`. Since the face is filled in from a const accessor, this is not for concurrent use, and the header comment should say so. `Take` goes away. One difference I need to be careful about: `Take` used to clear the name and line when decoding failed, and now they are kept. That is only equivalent because `ReadGalleryFaceFile` and `ReadFaceFile` already check the line against a scratch frame. I'll rely on that check and note it in `Face()`.

For the paths, `CGallItem` keeps only the picture path. `DescriptionPath()` and `FaceFilePath()` become computed and return by value. The program folder becomes a `shared_ptr<const path>` held by `CGallery` and handed to every face, so there is one copy instead of one per face. Returning by value breaks `RemoveGalleryEntry`, which takes addresses of the returned references. It has to iterate over an initializer list of values instead. `CGallery::ProgramFolder()` dereferences the pointer. I'll also mark the `CGallItem` move operations `noexcept`, which probably lets vector growth move elements rather than copy them.

Inside `LoadFolder`, the listing becomes non-const so entries can be moved into portraits, with `reserve` on both vectors. The described flag is computed once per portrait into a vector, as the picture stem plus `.phy`. That should match what `WithExtension` produced for listed pictures, but `WithExtension` still needs a look to confirm it replaces the extension the same way `replace_extension` does. `faceFileAt` is keyed by stem, and the lookup uses the picture's stem. All entries come from one folder, so the stem identifies the `.fac` file just as the full path did.

Edge cases follow from moving entries. For a `.fac` entry, I have to read the file and record its stem before moving the path into the picture. In the loop that appends undescribed items, I move from `portraits[i]` only after setting its index. The two-pass order stays the same: described items first, then the rest, with indices given in append order and `m_described[w]` set between the passes. A picture with no matching `.fac` still gets a face with empty line and name. An unreadable `.fac` still produces an entry with empty strings.

Tests should pin down several things. Described portraits must come before undescribed ones, with the same indices and described count. Shipped faces must pick up the name and line from the matching `.fac`, and be empty when it is missing or unreadable. `Face()` must equal what an eager decode gives and return initial values for an empty line. A copy of a face must give the same face. `DescriptionPath` and `FaceFilePath` must return the picture with `.phy` and `.fac` extensions. `RemoveGalleryEntry` must still delete the picture, the face file and the description.